The pile design proposals can be computed and reviewed, but the accepted ones cannot yet be taken into a working session's books. Users need to take them either as new records after the existing ones or in place of the records they came from. A designed pile should carry the time it was designed, not the time of its original record, so the books show when each pile was actually sized.

Today RecordsWithDesigns only builds a list: it copies each accepted, Sized record, swaps in the designed ddText and hrText, and keeps mark, loads, precision and calculationTime. Two things are missing. Nothing feeds that list back into a PanelSession, and the copied time is wrong for a pile that was just sized. I'll add a time parameter that is stamped onto designed piles only, while the others keep their own. Then a TakeDesigns function in the header builds the list and recomputes it through session.Compute. When appending, it computes only the entries past the old record count. When replacing, it clears the session and recomputes everything. It returns how many designed piles computed to results.

The "take" condition now appears twice, so I'll pull it into a small Taken helper. When replacing, a design index lines up with its position in the list, so Taken(designs, accepted, i) marks which entries are designs. That only holds if the designs were made from the session's records as they stand, and the header comment should say so. A test should check that appended designs get the new time and the original rows keep theirs. It should also check the counts returned by TakeDesigns for both replace and append, and that replace keeps the record count and the mark.